The raw-SQLite baseline in the insert benchmark builds its product table from a hand-written CREATE TABLE statement. That statement is a guess at what the store creates, and it can drift from the real schema whenever the model changes or the schema generator changes column types, constraints or quoting. The benchmark is meant to insert the same rows into a table of the same shape, so a mismatched baseline makes the comparison meaningless. The baseline table should always match what the store actually creates from the current model. If the model has no product table, the benchmark should say so instead of timing something bogus.

Right now insertRaw opens a database and runs one sqlite3_exec string. That string sets synchronous to FULL, creates t_Product with a hard-coded column list (pk, ent, the a_ attributes, r_appIcon) and begins a transaction. Only the INSERT that follows depends on those column names. The types and constraints in the hand-written table are probably close to what the store emits, but nothing enforces that. The comment above the function promises "a table of the same shape", and that promise only holds by luck.

The store already derives its DDL from the managed object model. I'd rather reuse that than copy it. I can load the current model through ZRCoreDataFactory::newManagedObjectModelForURL with currentModelPath(), ask SqliteSchema for its createStatements(), and pick the one that starts with CREATE TABLE "t_Product" (. That prefix is exactly how the generator quotes table names, so I should check it against SqliteSchema's output; if the quoting differs, the lookup silently finds nothing. I'll compute it once into a static, because insertRaw probably runs many times and rebuilding the model each time would add noise outside the timer. If no statement matches, the function prints that the model has no product table and returns -1, and the caller should probably treat a negative time as a failure rather than a result. I'll also split the exec into three calls (the pragma, the create, and BEGIN). That keeps the generated statement separate, so a trailing semicolon or other formatting in it can't interfere with what follows.

Some things still need checking. The INSERT's column list stays hand-written, so if the model renames a column, prepare_v2 fails, and its return code is currently ignored. The generated table may also carry constraints the old one lacked, such as NOT NULL on columns other than ent, that the inserted values must satisfy. A test should assert that the lookup returns a non-empty statement for the current model, and that the INSERT prepares successfully against that table.